The test file that exercises adding sources calls `addfiletotable` and ignores its return value. `addfiletotable` now tells callers whether the file was actually added, and that result should not be dropped silently. The compiler now warns on these calls. We want the tests to build cleanly without warnings and without changing what they check.

The tests call `lists->addfiletotable(path, flag, flag)` as a bare statement. In `AddingRefusesPathsPresentAndStartsTheProbeOfNewOnes` the outcome is checked through `state.files.size()`, the probed list and the user log, not through the return value. In `AQuitStopsTheScanAndNothingIsAddedAfterIt` it is checked through the file count staying at 10. `addfiletotable` probably now carries an attribute saying its result must be used, which is what other files are changing. So every call that discards the result triggers a warning, and with warnings treated as errors the build would fail. The call sites here are the ones that need a fix.

I could assert on the return value instead. That would add coverage, but it changes what each test claims, and the expected value in the quit case would need careful checking. Casting to void keeps the tests exactly as they are and states plainly that ignoring the result is deliberate. The existing expectations stay as the guard: the refused duplicate keeps `state.files.size()` at 1, the re-add after `Ended` brings it to 2, and nothing is added after a quit. Other callers in the project probably need the same review.